The tour program still reaches the link through the global Singleton_SerialPort::instance(), even though the rest of the tests now use the link owned by the window under test. It should read its link settings and device data from the window it drives, so that it checks what that window actually holds.

Tour::run reports a failed connection by reading the seventh link setting, and layOutPreset reads the channel list from dm_data. Both go through the process-wide Singleton_SerialPort::instance(). The test harnesses and the dialog tests are moving away from that global. MainWindowCase gets a link() helper returning m_driver.window()->link(). Soak and Bench take m_link only after the window opens. So the global may no longer be the link the window uses, and the tour would then report and lay out against the wrong data.

The driver already exposes the window, so I can reach the link directly through m_driver.window()->link() here. A helper like the one in the test case base is not needed for just two uses. One thing to keep in mind is that the window must exist. In run, the failure branch comes after a connect attempt, so the driver has probably opened the window by then, but that is worth checking. layOutPreset reads the channels after its own preset click, which already needs the window. A check worth running is that the tour still lays windows onto the first channels and names the right port when a connection fails.